Cubic resampling of wide pictures is slower than it should be. Each output row blends the source rows it needs across the full width of the picture and then moves on to the next row. For a wide picture, the blends that neighbouring output rows share are gone from the processor cache by the time the next row asks for them. I want the row cache of bilinear blends to work on part of the width at a time so that shared blends are still in cache when they are read again. The output must be unchanged.

Right now BilinearRowCache keeps at least four rows of blends, and each kept row spans all n target columns, which is 3n doubles plus one spare. ResampleCubic walks the output one row at a time. Its two caches each blend whole source rows through HorizontalBlend, and the cubic kernel then reads those whole rows. For a wide output, several kept rows of 3n doubles do not fit in the processor cache. Consecutive output rows reread blends that were evicted in the meantime, and that is what costs the time. My fix is to give the cache a column range, x0 up to x1 − 1. Kept rows then hold only 3 (x1 − x0) values, and Samples writes out[3 (x − x0) + c]. The caller processes a band of rows inside one strip and then moves to the next strip.

I am not adding a second cache per strip. Instead, changing the columns drops the kept rows, because their keys (2 × row + flat) do not include the range and the stored blends would be wrong. The horizontal blend functions have to take a base offset and x0/x1. The source buffer then needs to cover only the source pixels read, plus one extra value, since each load reads past the end of its pixel. ResampleCubic also has to pass an offset destination and use a length matching the strip. It still fixes up the last columns exactly. A test should check that the output is identical for widths above, below, and exactly at a strip multiple, with last columns at strip edges, and when band size and strip size do not divide the output evenly.